The print benchmark compares the printer's vector PDF with the old raster PDF on one kind of page only: 40 lines of text and the 52 marks drawn once each. That page is sparse. Its raster compresses to about 6 KB, so the file-size comparison says little about real documents. Printing is now meant to store each kind of mark once and place it again wherever it is drawn, and a page with each mark drawn once cannot show whether that pays off. I want the benchmark to add a dense chart page: several series of hundreds of marks on a dotted grid, with axis labels and some text. Timing and "bytes" should be reported for both page kinds, vector and raster.

Right now the benchmark has four fixed functions. Two are mark benchmarks. Print_VectorPdf and Print_RasterPdf both call DrawPage, which draws a list-like page: text lines plus the 52 marks in a column grid. Each print benchmark writes 100 A4 pages at 300 dpi and reports the file size as the counter "bytes". The header comment describes only that page.

The gap is the kind of content. DrawMarkOnCanvas now opens a detail::CanvasFigure around its calls. A device that keeps figures can then emit an identical mark once and reference it again. On the list page every mark differs, so nothing repeats, and the measurement cannot show the gain. A chart with many copies of a few marks is the case the printer change is for. Dotted grid lines also exercise the dash handling that the test file now checks. So I want a second page drawer that is dense in repeated marks and in dashed lines.

I'll write DrawChartPage. It draws a title, a framed plot area from (300,300) to (2200,2000), and dotted gray grid lines every 190 px in x and 170 px in y. It puts tick labels along both axes for i from 0 to 10. Then it draws four series of 250 marks each, in red, blue, green (0x008000) and black, following sine curves shifted by page and series so that pages differ. Mark kind Byte(s * 5 + 3) gives one mark kind per series, so each series repeats the same figure 250 times. Below the plot come 15 lines of table text. The function must reset the pen to psSolid after the grid. Before returning it should restore the brush to bsSolid, so it leaves the canvas in the state a following page expects.

For running two page kinds through the same print code, there are two plain options: copy both functions, or use a global switch. I'll use neither. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments and names the runs, which gives Print_VectorPdf/list, Print_RasterPdf/list, Print_VectorPdf/chart and Print_RasterPdf/chart. Both print functions then take a PageDrawer function pointer with the (TCanvas&, int) signature DrawPage already has. Inside the loops, the parameter named DrawPage shadows the free function, so the loop bodies stay unchanged. That shadowing is deliberate, but I should make sure nothing in those bodies relies on the free function directly.

Edge cases to watch. The mark coordinates stay inside the frame: x runs from L+10 across R-L-20. For y, the sine factor 0.5 ± 0.4 lies in 0.1..0.9, times (B-T-200), offset from B-100, so y stays between T+100 and B-100. The table text starts at y=2200 and its 15 lines end well inside the page height of 3508. The raster path allocates a 2480x3508 surface per page as before, so only its drawing changes.

The header comment has to describe both pages, and I should call the list page sparse with its roughly 6 KB raster. No test covers the benchmark itself. What matters is that all four runs complete and report "bytes". The correctness of mark placement and dash phase in the vector PDF belongs to the printer tests, which now compare mark centres and each pixel of the dashed lines against the raster page.